Two problems with the INI settings file on Linux. First, the user docs write the key with a leading backslash, so a section written by hand as "[\software\Vellumark]" is ignored: reads miss it, and writes add a second section. Second, saving the password writes "NeedPWD" and "PWD" as two separate file replacements, which can leave them out of step. Hand-written sections should count as the same key. A group of changes should land in one write, or not at all.

Today, findGroup matches a file section to the key's section ignoring ASCII case only, and returns the first match. A section written by hand with a leading backslash never matches. writeRaw then creates a fresh "[software\Vellumark]" next to the user's own section. I'll have findGroups compare the sectionOf each group and return every match in file order. Reads take the first group that holds the name. setValue writes where the value already lives, else into the first spelling, and it drops extra case variants of the name. removeValue clears every spelling. I'll drop writeRaw.

For the batch, I'll override write(changes) so it reads once under the lock, applies each change, and replaces the file once. Any refused change, such as a name containing "=", must throw before anything is written. SavePassword then builds its two changes and passes them through write. Tests should cover all three spellings read and rewritten into a single section. They should also cover that a refused change at any position leaves the file byte-identical, that later changes win, and that the fake store rewrites only once.